The screenshot test for the "more" pages carries its own helpers. It builds the locale × theme × size matrix of data rows itself, and it has its own function that makes the screenshot directory and saves a grabbed window there. Other UI tests probably need the same matrix and the same saving, so the copies can drift apart in row names, sizes or output location. The wanted outcome: this test uses the project's shared test-UI helpers for both the page rows and the screenshot saving. The shots stay under a "more" folder and keep the same file names.

Right now this test defines a local `shoot` in an anonymous namespace. It builds a directory from `QUILLARA_BINARY_DIR "/screenshots/more"`, calls `QDir().mkpath`, and saves `window->grab()` as a PNG. `pages_data` builds rows by hand for locales ar and en, themes light and dark, and sizes 1280×800 and 420×860. Each row is named locale-theme-wide/narrow, using a 960 width cutoff. None of this is specific to the "more" pages, so it is duplication that belongs in shared test code.

I'll change `pages_data` to call `AuthUiSetup::addPageRows()`, which sits next to the existing `AuthUiSetup::setUp()` that `ui_setup.h` already provides. Screenshots will go through `TestUi::saveShot(window, u"more"_s, name)` from `test_ui.h`. Passing the subdirectory name as an argument lets other suites reuse the same saver. With `shoot` gone, the file no longer needs the `QDir` include.

I still need to check that `addPageRows` adds the same columns (locale, theme, size) with the same types. `pages()` fetches them, and a mismatch would fail at runtime rather than at compile time. The row names must also stay the same, so screenshot names and anyone comparing them across runs are unaffected. `saveShot` has to create the directory and return the save result as a bool, because the test wraps the call in `QVERIFY`. Both the page shot and the dialog shot (the `-dialog-` suffix) use the new call.

This belongs with a broader cleanup of the test helpers. In another test, a hand-rolled `FakeLauncher` that wired a `Messenger` and `EngineContext` to record URL launches is being replaced by a shared `RecordingEngineContext`, and its engine includes go away. No new assertions are needed. The test should still produce one shot per page and one per dialog for every matrix row, under screenshots/more, with the same names as before.